Comparing two logs can fail with an out-of-range exception, or yield garbled comparable lines, when a log line has a stamp but no tag, or ends right at its stamp with no trailing blank or text. Such lines should compare cleanly: just the line prefix, with no tag part.

In comparableLines each parsed line is reduced to its first two characters plus the tag, taken as the span between the stamp and the text. The code computes stampEnd as 2 plus the stamp length, then takes raw.substr(stampEnd + 1, textAt - stampEnd - 1). That assumes a blank always follows the stamp and that the text starts at or after it. If parseLogLine accepts a line that ends exactly at the stamp, stampEnd + 1 is past raw.size() and substr throws. If the text starts at stampEnd, the length wraps around as a size_t and the rest of the line leaks into the "tag". I don't know exactly which inputs the parser accepts, so I'll guard both cases.

Rather than special-casing the parser's outputs, I'll clamp the tag start to raw.size() with std::min, which needs the algorithm header, and append the tag only when textAt is strictly beyond it. The normal case, stamp then blank then tag then text, produces the same span as before, and the Send: dump handling is untouched. Tests should cover a line that ends at its stamp, a stamped line with text right after the blank and no tag, and an ordinary tagged line whose output must stay the same.